The unit tests for the result writers build their expected documents with their own CR LF line joiner, and the end-to-end tests have a second copy of the same helper, plus a time-stamp masker that only they can use. The controller-side functions (result checks, PLC connection) write trace lines, but a unit test has no way to capture and compare that trace. I want a single shared way to write expected CR LF text and masked traces, usable by both suites. The unit-test run context should also capture the trace, so that connection and result-check behaviour can be pinned down without the full end-to-end sandbox.

Today the unit support code gives `CapturedRun`, which points `Ctx.Out` at an `ostringstream` so a test can read the document back through `Output()`. It also gives `CrLfLines`, which appends "\r\n" to each string in an initializer list. The e2e helpers have `Lines`, which does the same over a `std::vector<std::string>`, and `MaskTimeStamps`, which uses a regex to replace a leading `hh:mm:ss`-style stamp at the start of the text or after a newline. These are two copies of one idea, kept apart only because each suite grew its own.

The need behind this is the next set of tests. `CheckResult` and `ConnectPlc` write both to the document and to the trace file. To test them as units I need the trace as text, with the varying clock stamps masked, and expected values written in the same CR LF form. I could copy `MaskTimeStamps` into the unit support code as well, but that would make a third duplicate. So I move `Lines` and `MaskTimeStamps` out of the e2e helpers into one shared support header that both suites include, and I remove `CrLfLines`. The writer tests then call `Lines` wherever they called `CrLfLines`. The expected strings themselves stay exactly the same, so these tests keep checking the same bytes.

One detail to check is the argument type. `Lines` takes a vector, and the call sites pass braced lists of literals. One call in the channel-limit test builds its elements by concatenating `std::string`. Both forms convert to `std::vector<std::string>`, and `Lines({""})` still gives a lone "\r\n", which the header-and-footer cases rely on. The e2e file also no longer needs `<regex>` once the masker leaves it. I should make sure `XmlFatal` and the other e2e code still find `Lines` through the shared header, probably through the sandbox or helper includes, which still needs a look.

For the trace, `CapturedRun` gains a way to start one. It creates a temporary file with `mkstemp` under /tmp, closes the descriptor, and opens the path through `platform::CreateLineFile` into `Ctx.TraceFile`. `Trace()` reads that file in binary, so the CR LF endings survive, and passes the text through `MaskTimeStamps`. The destructor has to reset `Ctx.TraceFile` before removing the file, so the writer is flushed and closed first. Because the object now owns a file path, copying it would lead to a double removal, so I delete copy construction and assignment. Starting the trace is opt-in, and the destructor only removes a file when `TracePath` is set, so the existing writer tests that never start a trace are unaffected.

I rejected routing the trace to a string stream the way the document is. The trace goes through the platform line-file abstraction, and writing a real file exercises the same path production uses, at the cost of a temp file per test. That cost is small.

The tests should pin down that the writer documents are unchanged byte for byte under the shared helper. The new CheckResult cases should fix the trace line for success and failure, the error element only on failure, and the error flag. The ConnectPlc cases should fix the call sequence, the single retry, the LOGO TSAP path, and the masked trace lines. Masking must also hit the very first line of the file, which the start-of-text branch of the pattern covers.